The lexer swaps a String for every token and clears buffers constantly, but both calls go out of line into the implementation file. Copying names into reference and call lists also allocates more than it needs to. These hot paths should cost less, so that large inputs lex and parse faster, while the results stay the same.

Today String::swap and String::clear are defined out of line. swap exchanges length_ and capacity_ with std::swap and then memcpys local_ through a temporary. That works because the text lives either inline or behind heap_ and never points into the object itself. So exchanging the whole object's bytes is just as correct and simpler. I move both into the header. swap becomes three memcpys of sizeof(String) through an unsigned char buffer, with casts to void* so the compiler won't object to a raw copy of a class. clear sets length_ to zero and writes the terminator through data(). The header then needs <cstring>.

Around this I'm changing how blocks are freed. Blocks may come from Region::current(), so I declare a private static free_block(block, capacity). It hands the block back to the region, or calls delete[] if no region takes it. reserve and release use it.

Tests should pin down a few things. Swapping inline with heap, heap with heap, and inline with inline must keep each text and its capacity. clear must keep the block. Strings that outlive the region they were allocated under probably need a look.